The bitmap phase is only known to work for a few thousand picture names. Lists with tens of thousands of names, reaching close to the top of the four-hex-digit number range, must still produce a complete bitmap.inf, with every missing picture written correctly up to the last line.

The test ManyPictureNamesOfWhichNoneExists builds a list that starts with u"0014default.bmp" and adds one four-hex-digit name per number from 0x15. None of these pictures exist. At the moment it adds 5000 names, then counts the newlines in bitmap.inf and expects 20 + 1 + 5000. That size gives no assurance for much larger lists, where a counter, index or buffer in the writer could probably overflow or silently cut the output short. I want to push the count to 65000. The last number is then still below 0x10000, so every name keeps exactly four hex digits and the snprintf into the eight-byte buffer stays valid.

I still need to check the phase code for any limit that is narrower than this and widen it. Counting lines alone does not prove that the final entries are intact. So the test should also check that the file ends with the record expected for a missing picture, "F\tFFF\tFFFF\tFFFFFFFF\n". That pins down both the full line count and the form of the last record.